Two things about updating a shelf need to work and stay covered. First, `update --check` should report how many new chapters each book's index lists, without downloading any chapter or touching the book files. It should exit non-zero when something is new, so scripts can act on it. Second, `update --refresh` re-downloads existing chapters to pick up corrections. It must never replace a good saved text with a "still being typed" placeholder page, or drop it because a chapter request failed. Real corrections should still be applied, and the run should succeed.

The shelf tests already cover adding, updating, removing, and a book whose index cannot be read. They do not cover two update modes users rely on. A check that only reads the indexes is useful for cron-style polling, but only if it is cheap and side-effect free. A refresh is dangerous if it trusts whatever the site returns now. Sites often swap a finished chapter for a placeholder, or answer with a 5xx. A naive refresh would overwrite the saved text with that, which is worse than not refreshing at all. The behaviour I want has to live in the update code, which I still need to read and probably adjust. These tests pin it down.

For the check, I use `serveGrowingBook` with a growth of 2, so each index read probably lists two more chapters. After `add` has fetched 5 chapters, `update --check` should exit with status 1 and print "目录中有 2 章新章节，共 7 章". `chapterRequests(0)` should stay at 5, and the book file should be byte-identical. The follow-up plain `update` is the subtle part. The check must not record anything that makes the next update think it is current. The next update should fetch everything new since the last download, four chapters for a total of 9, and match `expectedBookFile(shelfSampleBook(0, 9))`.

For refresh, I serve a changed copy of a 4-chapter book. Chapter 0 becomes the placeholder text, chapter 2 gets a "（修订）" suffix on its last paragraph, and chapter 1 returns 503. I pass `--retries 0` so the failure is immediate. The run should exit 0 and re-request all 4 chapters (4 + 4 total). Only chapter 2 should change in the file. Exiting 0 means a failed refresh of one chapter is treated as "keep what we have", not as an update failure. That is a deliberate choice and I need to confirm the status logic agrees.

The placeholder detection probably needs a recognisable phrase list. If one exists it may need this wording added. The refresh path also has to keep the old chapter on error rather than skip or blank it.